The project's C++ sources mix formatting styles. Braces on namespaces, classes and functions sit on the same line as the declaration in some places and not others, and some lines run past a comfortable width. The code should follow one consistent layout across all files, so that reviews and diffs stay readable.

Right now this header opens the orvalin::views namespace and the Workspaces class with the brace on the same line as the name. The constructor declaration also packs the two std::array<PageView*, kWorkspaceCount> parameters onto one long line. The other sources use the same attached-brace style, with one-line function bodies and long QCOMPARE calls. The cause is not a bug. No formatting rule has been applied uniformly, so I want to bring every file to one style in a single pass. That pass puts opening braces on their own line for namespaces, classes and functions, expands single-line bodies, and wraps long lines at a shorter limit.

Here that means moving the two braces and rewrapping the Workspaces constructor so dataMemorySize sits after scratchpadViews and scratchpadSize goes on a third line. The comment text, parameter types, their order and the declarations stay exactly as they are, so no behaviour changes. For the same reason no new test is needed. The existing tests, such as rebuildRenewsTheTargetWorkspaceOnly, only need to keep compiling and passing after being reformatted the same way. The call sites get rewrapped in the same pass.